When a host application loads the security library and calls ds_login, two setup mistakes are reported badly. If the store directory passed to ds_SetPath does not exist, the user should get one box titled "Security" that names the path, says it does not exist and points to what the host passes to ds_SetPath. That box must not read as a disk error or say the application halts, and nothing may be created at that path. If the store was made under other owner passwords than the host set with ds_SetOwner, the "Owner Passwords" box should blame the host's passwords, not Tarvel.ini. In both cases ds_login should return 0 and the host should carry on.

Inside a host, the library's load sets the program-end handler to end only the member's call, not the process. The data-file-open tests already check that fatal warnings then say the request is given up rather than that the application ends. The login path through ds_login is not covered in that mode. I suspect two failures reach the user through the standalone program's wording. A missing store directory probably surfaces as a generic disk or file-creation failure, followed by a "Halt" box. A store the owner passwords cannot open probably gets the standalone text that blames Tarvel.ini [owners]. For a host developer, both point at the wrong thing.

The cause is that the library reuses the program's error paths without knowing where the failing inputs came from. In a host, the path comes from ds_SetPath and the owner passwords come from ds_SetOwner. The messages have to name those calls. Beyond the wording, a missing directory must not be created silently, because creating it would hide the host's mistake and leave an empty store behind.

I'll pin this down in the library test file with a fixture derived from Library. Its setup installs the program-end handler with ProgramEnd::EndsTheCall, throwing ProgramEnded, and arranges for owner-password refusal to be reported at whichever open meets a table those passwords cannot open, as the library's load does. Its teardown clears the owner refusal with platform::setOwnerRefusal(nullptr) so later tests start clean. I prefer this to adding host rows to the main-program tests, because it exercises ds_login exactly as a host calls it, with the runtime thread and the headless user answering boxes.

The fixture has a helper that starts ds_login on a logical thread and collects every box. It answers each box with its first button and stops after five, so a loop of boxes cannot hang the test. The helper then checks that the call returned 0, that exactly one box appeared, and that the box has the expected caption. If not, it reports every box it collected, which makes a failure readable.

The first test points ds_SetPath at a path under the scratch directory whose parent does not exist. It checks that the text contains "The directory of the security files, " followed by the path, "does not exist", and "passes to ds_SetPath". It checks that none of "Disk Error", "Halt", "halt" or "end this application" appears, and that the top-level directory was not created. The second test builds a store with a first supervisor, then resets the security state and sets different owner passwords through ds_SetOwner. It expects an "Owner Passwords" box saying the passwords "that this program gives the security library (ds_SetOwner) do not open", with no mention of Tarvel.ini.

Elsewhere, the open and warning code must choose its wording from the end mode and from where the owner passwords came from. The existence check has to run before anything tries to create the store. The data-file-open and warning tests probably need rows for both end modes, with the halt title changing in a host. The station takeover tests may need a closer file listing, so that a file rewritten in place is noticed.